Reading a tariff table from a file gets very slow when the file has long lines or many rows: every cell that falls just outside the table enlarges it by one, and each enlargement rebuilds the whole table. A file that names cells far out can also make the program try to hold an enormous table and run out of memory. Filling a table cell by cell should take time roughly proportional to the cells written. A file asking for far more cells than any real table has should simply not be read past a sane limit, rather than exhausting memory.

Today, unless the size is unchanged, `redimensionner` builds a fresh vector of `lignes * colonnes` strings and moves the kept cells into it, row-major with exactly `colonnes_` cells per row. `fixerCellule` calls `agrandir(ligne + 1, colonne + 1)` before writing, so reading a file cell by cell probably grows the table one column or one row at a time. Each growth moves every existing cell, which makes filling a table quadratic in its size. The only bound is `LignesMaximum` on each index, so a single cell near 32767 by 32767 asks for about a billion strings.

I want the row width in storage to differ from the logical width. I'm adding a stride `pas_`, at least `colonnes_`, with cells addressed as `ligne * pas_ + colonne`. When the table widens past `pas_`, I reallocate with a stride of `max(colonnes, min(pas_ * 2, LignesMaximum))`, so widening one column at a time reallocates only a logarithmic number of times. When it doesn't widen past the stride, I leave the layout alone and just `resize` the vector to `lignes * pas_`. Adding rows at the end then rides on the vector's own geometric growth and no longer rebuilds the table. I considered doubling the row count by hand as well, but the vector already does that for rows since they sit at the end.

Because the storage now outlives the logical width, cells between `colonnes` and `colonnes_` must be cleared when the table narrows. Otherwise widening again would bring back old text where the caller expects empty cells. I only need to clear them for the kept rows, since `resize` drops the others and fresh rows come in empty. With `pas_` starting at 0, the first widening gives a stride equal to `colonnes`. The `resize` call in the narrowing branch also covers shrinking rows.

Two more things follow. The defaulted `operator==` would now compare `pas_` and the storage layout, so two tables holding the same cells could compare unequal. I'm replacing it with an explicit comparison of dimensions and of each cell through `cellule`. Then there's memory: `fixerCellule` will refuse a write whose resulting `lignes × colonnes` would exceed a new `CellulesMaximum` of 2^20. I compute that product in 64 bits, even though two values up to 32767 do not overflow an int. This only guards `fixerCellule`; direct calls to `redimensionner`, and the `TableauTarifs(int, int)` constructor, still need a look to make sure `pas_` gets set and no other path exceeds the cap.

Tests should pin down a few things. Cells survive widening across several stride reallocations and row growth. Narrowing then widening shows empty cells in the regained columns, also for rows that were dropped and re-added. Two tables built by different sequences of resizes compare equal when their cells match. A write beyond the cell cap is ignored and leaves the table unchanged, while a write just within it succeeds. Filling a long single line cell by cell should stay fast.